Some lines in the number tests run past the narrower column limit the project's formatter now enforces. One is the loop in the test that checks remainders by zero and larger divisors share the dividend. The code should be rewrapped so a formatter check passes cleanly, with the test behaving exactly as before.

The test RemaindersByZeroAndLargerDivisorsShareTheDividend loops over a braced list of results. These are nat mod by zero and by a larger nat, int mod and emod by a boxed zero, gcd with zero, and add of zero. It expects each result to be the very object a, then drops the reference with quarn_dec. The list is aligned under its opening brace after the range colon, so its continuation lines start far to the right and end up too long. Neighbouring code is being rewrapped for the same limit.

I break right after the colon and give the braced list its own deeper indentation. That frees the most width without splitting any single call across lines. Re-aligning under the brace would still overflow. Pulling the results into a named array would also work, but it changes more than layout. Each call must stay in the same order and appear once, so the reference counting is untouched. No new assertion is needed; the existing test passing unchanged is what matters.